The calendar does not know that 4 October (San Francesco d'Assisi) becomes an Italian national holiday from 2026 on. A weekday 4 October from 2026 is still treated as a working day. Earlier years must stay working days so that old archives keep their meaning. There is also no way to learn which holiday a date is, so the entry screen cannot show a holiday's name next to the date. The calendar should recognise the new holiday from 2026 and be able to return a holiday's Italian name. When a patron saint's day falls on a national holiday, it should count as one holiday with the national name.

Today FestaInfrasettimanale returns false on Sundays. Otherwise it checks a table of ten fixed day/month pairs, then the optional patrono, then Easter Monday, and it caches Easter Monday in thread_local variables per year because the counters call it for every line. The fixed pairs carry no year, so the new holiday can't simply be appended to the table. Doing that would also turn 4 October into a holiday in past archives, where it was an ordinary working day.

I'll move the lookup into one internal function that returns the holiday's name, or an empty string_view on other days. Each fixed entry gets a "first year" field: 0 for the old holidays and 2026 for San Francesco. FestaInfrasettimanale just tests for a non-empty name, and the public NomeFesta wraps that name in an optional string. Returning string_view keeps the hot path free of allocation. I'm not adding a separate name table, because that would duplicate the date list. The patron check moves after the fixed holidays and Easter Monday, so a shared date takes the national name. The Sunday exclusion stays ahead of everything, so 4/10/2026 (a Sunday) is still no holiday. The header comment needs updating, and the entry screen will probably show the name.

The tests should cover several cases. A Friday 4 October in 2024 stays a working day, and a Monday in 2027 is a holiday. The 2026 Sunday is not a holiday, and no name appears before 2026. A patron set on 4 October makes 2024 read "Santo patrono" while 2027 keeps "San Francesco d'Assisi". The tests also need names for a fixed holiday and for Easter Monday, and nullopt for a Sunday Christmas and for an ordinary day. Each test must reset the patron afterwards.